Pictures the encoder happily produces cannot always be decoded again. A long, thin picture such as 10000 x 10 passes the encoder's area test but is refused on decode because one side exceeds 8192. Every picture the encoder accepts should round-trip, with decoding cost still bounded.

Right now kHandheldPictureLimits caps width and height at 8192 and the output at 64 MiB. The 8192 side limit assumes pictures are roughly screen-shaped. The encoder checks area, not sides, so a 10000 x 10 or 32767 x 3 picture gets encoded and then refused by decodeToRows. The side cap adds no protection the pixel and byte bounds don't already give. The real cost control is the 64 MiB of plain pixel data and .bmp rows.

I could tighten the encoder to refuse long sides, but that throws away pictures that are valid. Instead I'll raise the side limits to 32767, the largest side the bitmap header can state, and leave the 64 MiB bound alone. The tool's usage text mentions the 8192 rule, so it has to drop it and name only the 64 MiB limit. A round-trip test should encode 10000 x 10, 10 x 10000 and 32767 x 3 and decode them under kHandheldPictureLimits. It should check that the dimensions come back and that the last pixel matches.